The idle-CPU tool covers only two home screen states, both with the AI ready or provisioning. It never measures the disconnected home screen, the connecting state with its pulsing button, the Metrics tab, or the raised sheet. Those states also need their own targets: the Metrics tab redraws figures every second and should stay within 0.05, and other connected tabs within the connected-home budget. Right now a connected home shot is also measured against figures that never change, so it can report a cost far below what a real tunnel carrying traffic would cause.

The tool builds each state the way the screens tool does, lets it settle, then measures CPU seconds per second over an idle window. The target is chosen inline in `run`. It is `kAnimatedTarget` when `isAnimated` says so and `kStaticTarget` otherwise. One special case exists: a non-animated state whose name starts with "home-connected-ai" gets `kConnectedHomeTarget`. The default list reaches the home screen only through "home-connected-ai-ready" and "home-connected-ai-provisioning". The second already counts as animated because its state contains "provisioning". So disconnected, connecting, the Metrics tab and the raised sheet go unmeasured, and the prefix test would leave any other connected state on the strict static target.

I want to add "home-disconnected", "home-connecting", "home-connected-metrics" and "home-connected-sheet-raised" to `kDefaultStates`. I also want to move target selection into one function, `targetOf`, so the rules sit together instead of being patched inline. The order of its checks matters. The Metrics views come first, with a new `kMetricsTarget` of 0.05. Then come animated states at 0.10. Then any home state starting "connected-" gets `kConnectedHomeTarget`, which the header comment should give as 0.02. Everything else is static at 0.01. The sheet-raised state shows the Metrics tab, so it takes the metrics target even though it also counts as animated. "connected-ai-provisioning" still lands on the animated target as before.

To name those views I'll add `showsMetrics`, which matches "connected-metrics", "connected-sheet-raised", "narrow-connected" and "compact-landscape". The last two are not in the default list, but they probably display the Metrics tab too and are reached with `--all` or `--only`. `isAnimated` should then return true for home "connecting", whose connect button pulses, and for the metrics states, so the printed column reads correctly. "home-disconnected" stays non-animated and is held to the static target. That is deliberate: it asks the gift's periodic hop to be cheap enough to sit near zero, and other work on the gift button's repaint area is aimed at that.

The harder part is making the Metrics tab do real work. The shots answer the same metrics figures at every poll, and a widget that repaints only on change would then look free. After `shot.run` and before settling, I'll register a "metrics" handler on `app::kVpnChannel` that returns figures varying with a poll counter. The counter lives in a `shared_ptr` captured by the lambda so it survives between calls. Rates are spread with large primes modulo a range, totals grow linearly, and the latency jitters. Building the reply needs `engine/method_codec.h`. I'll install it for every home shot, not only the metrics ones, since a connected screen on another tab polls too and should pay whatever the poll costs.

One assumption needs checking. Registering a handler after the shot has run should replace the shot's fixed answer. If `FakeHost::answerWith` keeps the first handler instead, the moving figures never arrive. For a disconnected or connecting home the handler is probably never called, which is harmless.

A useful test is to run `--only home-connected-metrics` and see a nonzero paint rate with a CPU cost that stays under 0.05. Another is to confirm that "home-connected-ai-ready" is held to the connected-home target rather than the static one. A third is to check that "home-disconnected" passes at 0.01 only once the gift hop repaints just its picture.